The superposition energy parameter (entry 34, EMAX_SUPERPOSITION) is only checked to be positive when Schroedinger packets are on. Tiny values such as 1e-30 eV or huge ones such as 1e300 eV pass. A very small energy puts the table's highest state far below any thermal packet and makes the reflected states below the higher lead run into the millions. Above about 10 eV no effective-mass band applies. Such inputs should be rejected with code 3057, and the message should give the accepted range.

Right now the validator for real 34 (contact.emax_sup) fails with 3057 only when flags.flag_quantic is 1 and !(emax_sup > 0). That catches zero, negatives and NaN, because the negated comparison is true for NaN. Any positive value gets through, however extreme. The limits I want are physical. Below 1e-3 eV the superposition's k step is so small that the table never reaches thermal energies and the count of reflected states explodes. Above 10 eV the effective-mass picture stops being valid.

I'll replace the positivity test with an inclusive window, emax_sup >= 1e-3 && emax_sup <= 10.0, and fail when the value is not inside it. Writing it as !inside keeps NaN rejected, since both comparisons are false for NaN. The flag_quantic guard stays, so the setting still matters only for Schroedinger packets. The existing accepted cases that set 34 to -1 or 0 with flag_quantic off should still pass. The fail arguments stay (3057, 0, 0, emax_sup), so the reported value sits in the same slot. The message text for 3057 in the message table has to change from "MUST BE POSITIVE" to give the range, and I'll add a short comment at the check explaining the two bounds.

For tests, in the table of rejected cases I'll add 1e-30 eV and 1e300 eV with kTenStepsPerPoisson, expecting code 3057 and the value in the real argument. In the accepted list I'll add the exact endpoints 1e-3 and 10 so the bounds are pinned as inclusive. The existing 0, -0.5 and NaN rejections should still hold unchanged.